Two problems in the item-set code. First, reading the template candidate file gets slow when it holds many part names. Each line looks its name up again across every group gathered so far, so the time grows with the square of the number of names. Second, saving the store always rewrites the item-set work file, even when the program never read the current project's sets or the read failed. That can overwrite the file with stale or empty data. The fix should keep the same grouping and the order in which names first appear, stay fast for large files, and leave the item-set file untouched unless its sets were read.

ParseKouhoLines walks the lines and, for each one with both a part name and a text, runs std::find_if over the list built so far to find a KouhoRec with the same BuiName. Every line pays a linear scan of the groups, which is quadratic when the names are many. I will keep the list as it is, so order stays first-seen, and add a QHash from name to group position, reserved to the line count. Rather than a separate contains-then-insert, I take a reference through operator[]. A default of zero then means "not met yet", so the value is stored as the list index plus one and read back as group - 1. This drops the need for <algorithm>. A sorted map would also work, but a hash is simpler and order is already carried by the list.

The second need is that a store save should not write KoumokuData.ini blindly. I will add a file-local flag set from the ok result of reading the item-set file in LoadKoumokuData, with KoumokuDataHeld to query it and ForgetKoumokuData to clear it. SaveMainData then calls SaveKoumokuData only while the sets are held. The code that opens or creates projects, imports items or changes the data root still needs a look, since it must call ForgetKoumokuData.

A test should feed many distinct names twice, for example 20000, and check that each group keeps both of its lines in pass order and that the groups keep their first-seen order. Another existing test should reset its TateguListHook through a guard so a failed assertion cannot leave the hook set.